The table of string method calls leaves several edge cases untested. Nothing checks text with characters outside the basic plane, where one character counts as two units and each unit on its own should come back as U+FFFD. Nothing checks indices past the 32-bit range, which should wrap, or what indexOf and lastIndexOf do with undefined, where version 5 and version 8 differ. A few argument forms of substr, substring and split are also unchecked. Each of these should be pinned to its expected result per version, so that later changes to argument conversion or text handling cannot quietly break them.

The table pairs a version number, a receiver literal, a method name, an argument string and the expected printed result. Its comments already state the rules: charAt and charCodeAt take a 32-bit integer index, and substring treats negative and NaN ends as 0. Most rows use plain ASCII and small numbers, though. So the 32-bit claim, and the way the engine maps UTF-8 input onto string units, are stated but barely tested.

The first gap is characters outside the basic plane. A four-byte UTF-8 sequence after "a" should be two units. charAt(1) should print the replacement character, because a lone surrogate can't be printed as itself. charCodeAt(2) should give the low surrogate's value, 56843. split("") should likewise produce "a" and two replacement characters. I am extending the charAt comment to say this, so the rule sits next to the rows that pin it.

The second gap is index conversion. If indices are really 32-bit, 4294967299 should act as 3. That gives "d" for charAt on "abcd", and 3 for indexOf("test", 4294967299) on "abctestx", where "test" starts at offset 3. For substr, a start of -4294967294 with a count of 4294967296 probably converts to a start of 2 and a count of 0, which gives an empty result. That row checks that the count converts the same way, rather than being clamped as a large number. These rows would catch a conversion that saturates or uses 64-bit arithmetic instead of wrapping.

The third gap is undefined as an argument, where the versions differ. In version 8, indexOf(undefined) on "x undefined" should find the literal word at 2. In version 5 it should give 0, and lastIndexOf should give 11, the string length, which looks like undefined being treated as an empty search. I am adding rows for both versions, so a change to one version's behaviour shows up as a failure. I am also covering split(undefined, 0), which should return the whole string "a,b", as the existing no-argument split row already does. And substring with a null end should act as 0, so substring(3, null) gives "abc" once the smaller end goes first. A bare substring() should print "undefined", matching the existing bare substr and lastIndexOf rows.

Only data rows and one comment change here. If any expectation fails, the engine code behind that method still needs a look before I decide whether the row or the code is wrong. The main risk is the literals: the raw-string byte escapes have to reach the engine as real UTF-8 bytes, as the existing rows presumably rely on.